The game's window settings (class name, title, popup style, 640 by 480 size) are written out twice: once in the game's entry point and again in the test fixture that builds the game window. Keep one definition that both use, so they cannot drift apart.

RunGame fills a TWindowParams inline with kGameWindowClass, kGameWindowTitle, plat::WS_POPUP, 640 by 480 and the passed instance, then constructs TGameWnd. ShellFixture::MakeApp repeats the same fields, except it never sets instance. If someone changes the size or style in one place, tests would quietly exercise a different window than the shipped game. I'll pull the setup into a free function, GameWindowParams, that takes the instance and returns the filled struct. RunGame calls it with its instance, and the fixture passes nullptr.

Passing nullptr assumes TWindowParams::instance probably defaults to a null value, so the fixture keeps its old behaviour. I still need to check that default. The function also has to be declared in a header the fixture can include. That is probably the same header that already exports RunGame, and I need to confirm it. I'm making it a plain function rather than a TGameWnd constructor overload so the window class stays unaware of these defaults. A useful test would build the params and assert the class, title, style and size match what RunGame uses.